When an officer approves an incident report and the save fails, for example because the disk is full, the form is left in a bad state. The failed save puts the record back into edit still carrying the approval's values: completed set and the approver filled in. If the officer then exits, the report is stored as approved without its "Approve Incident Report" audit row. A failed approval should approve nothing. The officer should be told, keep the form with his own typed changes still in edit under the report's lock, and see the report as unapproved. Exit should then store only his changes.

In `MarkIncidentApproved`, once the officer confirms, the record is put into edit if it was browsing. COMPLETED is set, along with the approver's number and names and the completion date and time, and then `PostInTransaction` writes the row together with the audit entry. If that post throws, the dataset goes back into edit with every value it held, the approval's own values included. The form stays open with COMPLETED true and an approver named. The next Exit posts those values, but the audit-log write that belongs to the approval never happens. That is how a report ends up approved with no audit row.

I plan to take a snapshot of the approval columns before they are touched and wrap the store in something that restores them if it throws, then rethrow so the officer still gets the error. There are two cases. If the record was already in edit, as it is when the officer has typed into it, cancelling would throw away his work, so only the approval columns go back to their earlier values. If it was browsing, nothing of his is pending, and cancelling shows the stored report again. The unapprove branch has the same shape and gets the same treatment. The cleanup is wrapped so that a failure inside it cannot hide the original error.

The incident-form test needs a way to make a write fail. I install the failing-writes support once in `initTestCase` and call `stopFailingWrites` in `cleanup`, so a test that fails midway cannot leave writes failing for the next one. In the test itself I stop the failures straight after the Alt+M keystroke, because the Exit that follows has to succeed. I arm exactly one failure on JAIL.db. The narrative is marked finished beforehand so that approval is actually offered.

The test should pin down several things. There are two message boxes: the approve question first, and then presumably the error. The form stays visible and the dataset stays in Edit. SHORTDESC still holds the officer's typed " again". COMPLETED is false in the record and APPROVEDBYPERNO is empty. The status label reads UNAPPROVED. Exactly one `##LOCK` row remains in tempdb, meaning the lock is kept rather than released or doubled. The stored row still has COMPLETED 0 and there is no approve audit. After Exit, the stored SHORTDESC carries his change while COMPLETED and the approver stay empty. That last check is what proves the approval did not sneak through on the later save.